The settings page of the viewer has nothing behind it yet. Choosing a channel's colour goes nowhere, opening settings values only reports that this version cannot do it, and saving does nothing. The colour choice needs a real colour dialog. Failures while reading or writing settings need a proper error box with its own caption and the error icon. Its texts come from the original program and break lines with a bare carriage return, and they should display as separate lines. Tests must also be able to answer these boxes and the colour dialog without a user.

The dialogs module already routes each box through a hook so tests can stand in for the user. ShowMessage and ShowError consult TheMessageHook, and RunFileDialog consults TheFileDialogHook before calling exec and taking the first selected file. The settings work needs two more things that go through the same path. One is a colour picker for ColorRefBtn1 on the new settings page. The other is an error box with a caller-supplied caption for load and save failures. ShowError gives a fixed top-level error dialog with no caption argument, so it doesn't fit that second need.

For the colour picker I copy the file dialog pattern. A function-local static ColorDialogHook, a setter, and RunColorDialog take a preset QColorDialog. The hook gets the dialog itself, so a test can inspect the preset colour. Without a hook, the function returns selectedColor when exec is accepted and nullopt otherwise. For the box I add Kind::ErrorBox so a hook can tell it apart from the plain error. Under a hook only the text goes to the hook, matching the existing MessageHook signature, so the caption isn't visible to tests. Widening the signature would touch every existing hook, so I leave it alone. Qt labels don't treat a lone '\r' as a line break. LinesOf first turns "\r\n" into "\n", so a Windows pair doesn't become two breaks, and then turns any remaining '\r' into '\n'. The text goes into a Critical QMessageBox with Ok, parented through Parent().

The header needs forward declarations for QColor and QColorDialog. The .cpp needs to include QColorDialog. Tests should check that RunColorDialog returns the hook's answer and that a cancelled dialog yields nullopt. They should check that ShowErrorBox reports Kind::ErrorBox with the untouched text under a hook. Once LinesOf is reachable, they should also check that "a\rb" and "a\r\nb" both become a single line break.